When a loco changes from the desk rather than from a phone, the session tells the phone throttles by passing a zero character as "no throttle asked for this". That reads like a real throttle id, so it is easy to misread. The intent should be explicit: every holder hears the update.

Today `Sync(int address, char acting)` fetches the loco from `client_->Loco(address)`, returns early if there is none, and walks `throttles_`, telling each throttle holding the address what changed, except `acting`, which only remembers the change. `Act` passes the real throttle char. `LocoChanged` has no acting throttle, so it passes 0 and relies on no throttle ever being keyed by 0. That is an undocumented sentinel. If a throttle key of 0 were ever possible, that throttle would silently miss desk-side updates.

I am making the parameter `std::optional<char>`, passing `std::nullopt` from `LocoChanged` and leaving `Act` as it is. The comparison inside the loop probably needs no rewrite, because an empty optional never equals a char. The header needs `<optional>`, and the declaration comment should say the exception applies only when an acting throttle is given. A test should check two things. A desk-side change reaches every throttle holding the address. A phone-side change reaches the other holders but not the one that acted.